Two things go wrong with the default record strategy today. First, a camera added through the device page's form, the batch add, the start-up search or the cloud add does not reliably join the default strategy. The wanted behaviour is that a new camera joins the default strategy only in the run that created that strategy. Second, the configuration centre's start/stop-record button and the main window's all-record command change which strategies record only in memory. The strategy file is not updated, so after a restart the recording state differs from what the button showed. If the save fails, the user should be told.

The configuration centre owns the record page, m_pSettingRecordDlg. That page knows how to build the default scheme and add a device to it: CreateDefaultScheme, AddDevToDefaultScheme, and the m_bDefaultSchemeCreated flag. The add roads live elsewhere, though, and cannot easily reach this dialog. There is already a DeviceHooks table, reached through GetDeviceHooks(). I will fill its CreateDefaultScheme and AddDevToDefaultScheme entries right after the record page is created in OnInitDialog, so that every road goes through one place and none needs a pointer to the centre.

AddDevToDefaultScheme returns false when there is no record page or when m_bDefaultSchemeCreated is not set. That false is what limits joining to the run that created the scheme, and it lets the caller know the device was not taken. Both lambdas capture this, so the destructor must clear both entries. Otherwise a device add after the centre closes would call into a deleted dialog. The clearing happens before the record page is deleted, whereas RecordPageHooks is reset after it. The record page probably queues its own save when a camera joins, and needs to flush it in its destructor; that belongs in its own file.

For the record button, OnBnClickedBtnDefaultRec already sets the OnOff values and calls ShowToolbarRecordState. I will call SaveRecInfo at the end and, if it fails, call ShowConfigSaveFailure with "RecInfo.xml". OnDefaultRec in the main window needs the same ending. Tests should check that the file's OnOff for "Default Strategy" follows each click and each OnDefaultRec call, while other strategies keep their value. They should also check that cameras from the search, the batch add and the form join the default strategy only in the run that made it.